The fxslot command-line tool reports nothing about latency. Once LimitV2 runs its lookahead limiter, the rendered output lags the input by a few milliseconds, and users comparing or aligning files cannot tell why. When the slot adds delay, the tool should print how many frames it is and the time in milliseconds. The usage examples should include a LimitV2 run.

After rendering, run() prints the output path. It prints the largest gain reduction when the type is 27 with the up/down variant, 28 with the peak variant, or any reduction was measured. It also says when the output equals the input. It says nothing about delay, which used to be fine because latencySamples() returned 0 for every type. Now the slot runs LimitV2 with a 5 ms lookahead, and latencySamples() returns the lookahead for that type at the prepared rate. So a limited file comes out shifted, and a user lining it up against the dry input would see an offset that nothing explains.

I will print one line, only when slot->latencySamples() is above zero, so every other type's output stays as it is. It gives the frame count and the milliseconds, worked out in double from preparedSampleRate(). The line reads clearer than silently trimming the delay from the output file, which would hide the algorithm's real behaviour. I'll also add a LimitV2 usage example to the header. A test should check that a LimitV2 render prints the frame count that matches ceil(0.005 × rate), and that other types print no latency line.